The compressed-message unit tests, the fuzz target and the benchmark each carry their own copy of two helpers. One builds masked RFC 6455 client frames and the other generates JSON-like sample text. The fuzz target and benchmark even have comments saying they copy the test's shape because they build without the test tree. These copies can drift apart silently. I want one shared definition of each helper that all three can use without pulling in the test tree, so that frame encoding and sample data stay identical everywhere.

Today the unit test file defines json_like, which builds a "[" followed by repeated id/name/price/tags objects until the string reaches the requested size and then truncates it. It also defines client_frame, which writes the first byte, then a masked length using the 7-bit form below 126, the 16-bit form up to 0xFFFF and the 64-bit form above that, then a fixed four-byte key, then the payload XORed with the key. The fuzz target has a near-identical client_frame that takes the key as an unsigned char array. The benchmark has its own json_like. Their comments say the copies exist only because those binaries don't link the test tree.

I'll move both into small support headers that the test, fuzz and benchmark builds can all include. Those are sample_text.h for json_like and rfc6455_wire.h for a frame builder. They go in a testsupport namespace, and the key is passed as a std::string so that no caller needs an array type. In the unit test I keep client_frame as a thin wrapper around testsupport::rfc6455_frame with the existing key bytes, so its many call sites don't change. The file-local json_like is replaced by a using-declaration. The fuzz target switches its key to a four-byte std::string and calls the shared builder directly. The benchmark also gets a using-declaration.

Each build still needs to put the new headers on its include path, and that needs a check in the build files. The shared builder must keep the three length boundaries (125/126, 0xFFFF/0x10000) and the key-index modulo 4 exactly as they are now. Otherwise existing expectations and fuzz invariants would shift. The key strings get an explicit length of 4, though neither literal contains a zero byte that would require it. The existing tests that use client_frame and json_like should pass unchanged. A direct test of the frame builder at each length boundary would be worth adding.